The library's reader thread has no way to wait for input indefinitely and still be stopped by its caller. It either waits with a time-out and wakes up again and again, or it waits forever and can only be freed by closing the port. A pause or stop request should end the wait at once without closing anything. Input, the device disappearing, and Close should end it too. A quiet line should not. On a real device port this must hold in both directions: a wake-up ends the wait, and a device's answer ends it with input ready to read.

Today the reader in this device test calls `WaitReadable(kMaxDword)`. That is a wait without limit, and the only things that end it are input, the device going away, or `Close`. A caller that just wants the reader to pause has to close the port or fall back to a timed wait that keeps waking. The transport tests hint at what that costs: the old check only capped the reader at under 1000 passes in 200 ms on a hung-up line. I want a separate untimed wait, `WaitReadableOrWoken`, that a companion `Wake` call can end. On the POSIX side that wake-up is an eventfd next to the descriptor. On the overlapped Windows port it has to be an event the wait also watches.

I'm choosing this over a short time-out loop because the reader should sleep until something actually happens. I'm also not reusing `Close` as the wake-up, because a pause must leave the port open. The return value has to keep the outcomes apart:
- true means there is something to read. A hang-up counts as readable so that the following read reports the error.
- false with `LastError()` 0 means the reader was woken.
- false with an error means the port was closed.

A wake given before the wait starts must not be lost. One wake should end one wait, not every later one.

On the real port the test should pin down four things. First, a wake given before the wait makes it return false with no error. Second, a waiter thread is still blocked after 300 ms on a quiet line. Third, a wake then ends that wait, with the waiter reporting "woken" rather than "failed". Fourth, once a version request is written (packet 0x00 framed by `common::EncodeFrame`), the wait returns true and a read gets more than zero bytes. If the wake never lands, the waiter thread can't be joined. So after 10 s the test records a failure and calls `std::_Exit` rather than hanging.

`ExpectCloseEndsAnIdleReader` should switch to the new wait. That way it checks that `Close` also ends an untimed wait: the call returns, the loop sees `IsOpen()` false, and the thread exits. The pty tests and the transport test need the same behaviour on the POSIX side. The transport's reader loop probably needs a look so that it sleeps after one failed read on a vanished device and still answers a pause.